The reference (soft) renderer draws into the game window itself, calling the window library from the render thread. Window libraries want to be used from one thread only, so this is unreliable. Pictures should instead reach the window to be shown from its own thread.

Today SoftRenderDevice::Present takes nativeWindow as an SDL_Window. It gets the window surface, blits the back buffer's source rectangle into it scaled, and updates it, all on whatever thread presents. If nativeWindow is null it just returns true. That ties the soft device to SDL and does window work off the window thread. I want the device to hand each picture to a receiver instead, so RenderDeviceParams gains a showPicture callback. It takes a pixel pointer, width, height and stride, because the source rectangle is a sub-rectangle of a wider back buffer. The contract is that the receiver copies before returning, since the back buffer keeps changing. When it is empty the picture goes nowhere.

The other parts have to change too. GraphicsOptions carries the callback and CGraphicsDevice passes it on only when not headless. Window::PostPicture copies the rows under a mutex and rejects a stride smaller than the width. The window thread then takes the latest picture at its next pump. A test should check that the stride is honoured, with rows copied tightly packed, and that only the newest posted picture is taken.